The process runner's piped entry point takes bare callbacks for output. Those callbacks cannot report a failed write, so callers cancel by hand or ignore errors. Output should go through the project's ordinary sink interface so that a failed write stops the run cleanly. The ollama pull should use this form too.

Today PullOllama builds a lambda that writes each piece to std::cerr and hands it twice, for stdout and stderr, to platform::RunPiped together with an empty input. RunPiped is going away: its callback-based RunImpl is being removed, and platform::Run now takes a struct with input, out and err fields that point to base::Sink objects. So this caller has to move over. I wrap the same cerr writer in a base::FunctionSink that returns an empty Status, and pass its address as both out and err. For that I include base/io.h, where the sink types probably live.

The behaviour should stay the same: the pull's own output still goes to standard error, so the caller's stdout keeps only its JSON document. The non-success exit still becomes "ollama pull {}: {}". The cerr write can't fail in a way I check, so the sink always returns Ok. A test should check that the pull's output reaches stderr and nothing reaches stdout.